The end-to-end tests each pick their own timeout for "a run that hangs": 10, 60, 150, 300 or 600 seconds, chosen ad hoc at each call. They are inconsistent, and some are short enough that a slow or sanitizer-instrumented machine could kill a healthy run and report a false failure. Every wait in these tests should use one shared hang limit, set beyond the test's own time limit.

In this lifecycle test file, each `WaitFor(run, N)` passes its own number: 300 for the Shift+Q handover and for the table-driven state changes, 600 for the finish handover. These numbers are only there so a hung child gets killed rather than blocking forever. None of them means anything about how long a turn should take. The scattered values drift apart across the suites, and the short ones risk killing a slow but correct run. The comments in the other suites already frame the deadlines as "only stop a run that hangs".

I'm replacing every literal here with the shared `kHangGuardSeconds` that the net and run suites now use. That keeps one place to tune it, and it sits beyond the test's limit, so the test framework's own timeout fires first. I keep the two-argument `WaitFor(run, seconds)` in this file rather than changing its signature, as the run suite does with `WaitFor(p)`. The lifecycle helper probably has its own `WaitFor` overload, and I need to check that it still compiles with the constant. Behaviour on a normal run doesn't change, because it exits long before any guard. The existing assertions still pin the real outcomes: exit status 0, an empty sanitizer report, and the second turn racing. A hang should now show up as the test framework's timeout rather than an arbitrary early kill.